When I ask the main window to improve the teams, the search runs for up to its time budget with nothing on screen but the option to press Escape. I can't tell whether it is finding anything or how long is left. While the search runs, I want a small window that shows the best expected gain found so far and the time remaining, and that closes when the search ends.

Today improveTeams builds a stop flag and calls ImproveTeams inside ui::RunWithEscape with only the budget and that flag. The user waits through the budget with no sign of how the search is doing. The search now accepts a Progress callback in ImproveLimits. It is called from the working thread a few times a second with an ImproveProgress holding the best gain so far and the budget left. The GUI has to pick that up safely.

The callback runs on the worker, so I can't touch widgets from it. Instead it stores the latest ImproveProgress in a std::optional guarded by a mutex. The GUI side reads it under the same lock, copies it out, and only then calls the new ImproveProgressWindow's show, so the lock is never held while drawing. This assumes RunWithEscape takes a third callable that it runs periodically on the GUI thread, and that needs a check. The optional stays empty until the first report, so the window isn't filled with made-up values before then. I fill ImproveLimits field by field so Work keeps its default. Once the run returns I close the window before the teams are taken and the result message appears. A test should check that the label shows the latest gain and time left, and that stopping with Escape still closes the window.